Today the tuner can only be reached through a local serial device. Many setups put the tuner behind a serial-over-network server, raw TCP or one that speaks the COM-port option of RFC 2217, and a run cannot use it. The configured port name should be able to point at such a server and the run should behave the same: claim, open, write, close. Failures of a claim or a write should also go back to the caller with their kind, not sit in a shared global that later steps must read, so each caller can report and decide itself.

Right now every path in the serial line ends at the local device calls: openLine calls deviceOpen and applies kLineSettings, writeBuffer calls deviceWrite, and closePort calls deviceClose. Failures land in the global lineError. openPort also quietly claims the port itself when a hidden claimed flag says nobody has. It uses lineError.kind == kErrorRefused to tell a refused definition string from other failures. giveUpPort is only a wrapper around leavePortQueue.

To add network ports I want the choice made in one place per operation, keyed on the port name through isNetworkPort. openLine hands a network name to networkOpen and returns whether it gave something other than kBadDevice. It does not run the local 9600 8N1 set-up, because the far end is set up over the network or, for a raw TCP port, must be set at the far end. writeBuffer dispatches on portName the same way. A new closeLine(name, device) dispatches the close and ignores kNoDevice and kBadDevice. closePort uses it, and the check command can too, instead of calling deviceClose directly. I prefer this to a device-level switch because only the port name tells the two kinds apart.

Along the way I drop lineError and the claimed flag. claimPort and writeBuffer take an Error* out-parameter, so the kind travels back to the caller. openPort becomes purely "after claimPort": it logs, treats kBadDevice as a failure to open, and treats kNoDevice as the refused definition string. The header already says hPort is kNoDevice after a refusal. One edge case follows: calling openPort without a prior claim now reports the DCB message instead of claiming, so the call order in the header has to hold. giveUpPort goes away and callers use leavePortQueue. kTurnMilliseconds moves next to the device declarations, since it also bounds how long a network port may take to answer. Every caller of claimPort, writeBuffer and giveUpPort probably needs updating and still needs a look.

Tests should pin these points down. A network name reaches the network open, write and close, and a local name still reaches the device ones. claimPort and writeBuffer fill the caller's Error on failure. openPort logs the refused-settings message when hPort is kNoDevice and the cannot-open message when it is kBadDevice. closeLine does nothing for kNoDevice or kBadDevice.